Every file this program creates under a fresh name, or writes beside a target and then moves over it, is opened in text mode. On Windows that turns each newline byte into CR LF, which corrupts any file whose contents are binary rather than lines of text. Each writer should get the mode its contents need.

Right now create_fresh_file always calls os::create_new_file with true, which per the header means Windows line ends. replacing_file_t::open builds its "<target>.part" stem and goes through create_fresh_file, so it is text-only as well. That suits the HEX and EEPROM-copy output. It does not suit a writer that emits raw bytes, which is probably where the file formats used for reading memories into files come in. I don't want a second, binary-only copy of the numbered-name search, and I don't want a default argument that quietly keeps text mode. So I make the mode an explicit bool on create_fresh_file and on the replacing_file_t constructor. The constructor stores it in a text_ member and passes it to create_fresh_file when opening.

Because the parameter has no default, every caller has to state a mode. The EEPROM rescue copy passes true. Any other users of replacing_file_t and create_fresh_file still need a look so each gets the mode its format needs. A test should write bytes that include 0x0A through a binary replacing_file_t and check they come back unchanged. It should also check that text output still gets its normal line ends.